Undo and Redo of a sort that moved files to another file system (a slow USB stick, say) currently run as one blocking call. The window freezes, nothing shows progress, and there is no way to stop it. A sort's own transfers already show a progress dialog and can be cancelled. Undo and Redo should behave the same way: titled for the command, showing file and byte progress, and cancellable. After a cancel, the user should be told that the files not yet moved stay where they are.

Today mnuUndo_Click and mnuRedo_Click call m_journal->undo() and m_journal->redo() directly and hand the result to showUndoResult. Any cross-file-system copy inside the journal step therefore runs on the GUI thread with no feedback. The sort path avoids this by routing each file's copy through app::BackgroundTransfer. That runs the work on a worker thread and, once half a second has passed, shows a progress dialog with Cancel. The journal probably needs to accept a runner for its transfers so that undo/redo can go through the same machinery. Rather than build a second progress mechanism, I fold both menu actions into one takeJournalStep(bool back). It builds a BackgroundTransfer and passes a fileops::TransferRunner that forwards to transfers.run.

BackgroundTransfer needs a file count for "File N of M". I take it from the last step of doneSteps() or undoneSteps(), counting the files whose atTarget equals back. Those are the ones still to be moved in that direction. An empty list gives zero. The dialog title comes from undoText() or redoText(), which is why BackgroundTransfer gains a title parameter. Since BackgroundTransfer now stops blocking user input until its dialog appears, I hold an app::InputGuard for the whole command so other clicks can't re-enter mid-move.

If result.cancelled is set, I show an informational message naming Undo or Redo, after the usual refusal list. A test should start an undo of a slow cross-file-system sort and press Cancel when the dialog shows. It should check the dialog's title and file count, and that the unmoved files stay put.